When a stitch is slow, it is not possible to tell which stage the time goes to: registration, projection, compositing, or the grid joins. Each stage's wall-clock time should be measured so that the slow stage can be found and work on speed can be aimed at it.

In this file, Register wraps FindOverlap and turns a CMemoryException into -4, but nothing records how long the search takes. Registration is probably one of the heavier stages, because it searches over radiusX and radiusY. The projection and compositing entry points, ProjectInPlace and CompositePair, have the same gap. I plan a shared stage clock header with a scoped StageTimer that is tagged with a StitchStage value. I will construct it as the first statement in each entry point. A scoped object is better than explicit start and stop calls around the return: it still counts the time when FindOverlap returns early, and when it throws a memory exception that is then caught and mapped to -4.

Every return path has to be charged to the stage. For Registration that includes the catch branch. For Projection that includes the early return on a zero or NaN angle. For Compositing that includes the missing-image return. The new header must be included in every file that uses the timer. A test should pin down that a timer adds elapsed time only to its own stage. It should also check that time is still recorded when a call fails or leaves early.